The helpers for played click tests, such as placing the next host block, restarting the host, reading a value as the editor sees it, and clicking as a hand does, live only inside the quick-clicks test file. Any other test of the same kind has to copy them. I want them on the shared click-test fixtures so that several test files use one definition. Tests also need to hand MIDI control changes over in a block's events the way a host does, and to close an instance the way a host closes it, so they can check the saved controller map.

The quick-clicks test currently defines placeBlock, restartHost, learning, editorReads and a click helper as protected members of its own fixture. It also keeps its own kHoldMs and its own ControlOf alias. placeBlock is tied to 8192-frame blocks: it loops on msToNextBlockOf and msToNextIdle until the next block lies `ms` ahead with no idle pass landing with it. restartHost sends a suspend and a resume, or a resume and a suspend where the host is suspended, with 30 ms of time after each. None of this depends on the quick-clicks cases, so I'm moving it up. editorReads and learning go to ClickTest. The timing helpers go to PlayedClickTest, because they need usToNextBlock_ and the host path, which are private there.

placeBlock becomes placeBlockOf and takes the block size as a parameter. The quick-clicks call site then passes kBlockOf8192, and its behaviour does not change. restartHost keeps the same two 30 ms waits, written as kRestartMs / 2 with kRestartMs at 60, so later tests can talk about the restart's total time. The click helper becomes clickAndLook and takes a callback instead of an Outcome, because Outcome and moment belong to the quick-clicks fixture. The callback gets "<what>: press" and "<what>: release", the same labels the old helper passed to moment. kHoldMs moves to namespace scope so both files share it, and quick-clicks picks it and ControlOf up through using-declarations. The header gains <functional> for the callback type. The quick-clicks file drops <cmath>, <functional> and gui_thread.h, since it no longer uses them directly; the shared source file probably needs to include them in their place, which I still need to check.

The new need is control changes that arrive inside a block's events. In a path where blocks run, passToNextBlock stores the changes in nextBlockEvents_. playBlock then sends them just before its audio and clears them, so they ride on exactly one block. In a path where no block comes, passToNextBlock passes msToNextBlockOf(frames) and sends the changes on their own. That is when a block of the path's size would have come, so the timing stays comparable across paths. The wait rounds usToNextBlock_ up to whole milliseconds so the block really falls inside the pass.

closeInstance comes out of startOver, where the same null-and-close sequence was inline. A test can now close the instance on its own, the way a host closes it, and then check the controller map it saves. It returns early when there is no effect, so calling it twice is harmless, and startOver keeps using it.

Tests should show that the quick-clicks cases come out unchanged after the move: same timing, same labels, same outcomes. That covers placeBlockOf at 8192 frames and restartHost's 30 + 30 ms. For passToNextBlock, a test should show that the changes are seen exactly once, before the block's audio in running paths and at block time in the others.